The close-session tests in the SFTP worker suite are fragile. Their recording callbacks stay attached to the worker, so anything the worker emits after a test function has returned, including after a failed check that ends the test early, can run a callback that writes into that function's local variables after they are gone. The "closed" marker is also written by the test thread when closeSession() returns, not at the moment the worker finishes closing. I want these tests to stop recording once they end, and to place "closed" exactly where the worker's close routine ends.

In closeWaitsForRunningRequest and closeSkipsQueuedDownload, the lambdas connected to sendProgress, sendStatus, filesListReceived and fileDownloaded capture local variables by reference, such as mutex, trace, running and progressCount. They use DirectConnection, and their context object is the worker. The worker is owned by the harness and probably lives longer than the test body. So the connections survive the test's locals. A late emission from the worker's thread, for example the worker's newer downloadEnded path or a progress signal after a QVERIFY has already returned, could touch a destroyed mutex or list.

My fix is a plain local QObject, recorder, used as the context of every such connection. I declare it after the variables the lambdas use. Locals are destroyed in reverse order, so recorder goes first and its connections are cut before the captured state disappears. This holds on every exit, including the early returns that QVERIFY causes. A disconnect call at the end of the test would miss those returns. Keeping the worker as context and relying on the harness teardown order would leave the window open. The comment next to each recorder should say why it sits where it does, so nobody moves it above the variables later.

The second problem is where "closed" is recorded. Today the test appends it right after worker->closeSession() returns, in the test thread. The trace is meant to record the order of signals as they leave the worker's thread. I want "closed" to come from the worker itself, so I connect sessionClosed with a DirectConnection on the same recorder context and append "closed" under the mutex. I make that connection after starting the request and before waiting for it on the running semaphore. That way it cannot miss the emission. Once closeSession() returns, isConnected() should already be false, so that check stays where it is.

Because "closed" is now written from the worker's thread, it may appear after closeSession() has returned. The test should wait for it with harness->waitFor, checking trace under the mutex, before it compares the end of the trace with expectedEnd. What the test must pin down stays the same. For a download, no progress or download signal may follow "closed". For a directory change, the listing must land before "closed". closeSkipsQueuedDownload still has to prove that the queued second download never starts, and now it can no longer leave a dangling callback behind.